The report's schematic and the on-screen schematic pixmap each carry their own copy of the code that places the value labels: the 160-unit box, anchor offsets and alignment. The two can drift apart. Labels should be laid out identically in both places, defined once.

In DrawSchematic, after scaling and setting the bold value font and kValueInk pen, the function loops over content.values. For each value it builds a kRoom-wide box, 160 units, starting at v.x, or shifted left by the full or half width for Right and centred anchors. The box runs from v.y - kValuePx to twice kValuePx tall. It then draws Text(v.text) with the matching horizontal alignment plus vertical centring. SchematicPixmap holds the same loop body character for character, over SchematicValues(form, LowNoiseBoxTexts(d)) instead of content.values. I am moving that loop into a single PaintSchematicValues(p, values, valuePx) and calling it from both places.

The helper only draws text. Scaling, font and pen stay with each caller because they set them up differently. The value height is passed in rather than assumed. The helper's declaration needs to be somewhere both files include, and that still needs checking. A test should pin the rectangle and alignment for each of the three anchors, so both callers place labels the same way.